A decorative picture in the accessibility layer is always heard under the plain widget name. Screens often do say what such a picture stands for. Screen-reader users should hear that meaning when the screen gives one, while the picture still offers nothing to press.

DecorationAccessible builds a QAccessibleWidget with the Graphic role. It returns no action names and ignores doAction. It does not override text(), so its Name always comes from QAccessibleWidget. Screens can attach AccessibleRules to a widget, and those rules may carry a name callback, but the decoration never reads them. So a picture that the screen has named is still spoken without that name.

I will override text() and handle only the Name case. When accessibleRulesOf(widget()) returns rules with a name, that callback gives the name. In every other case, and for every other text kind, I fall back to the base class. That keeps pictures without rules unchanged. A null rules pointer and a rules object with no name callback both need the fallback. Because the name is a callback, it is read each time it is asked for, not cached. A test should show that a named decoration reports the rule's name and still exposes no actions.